On the AVX-512 path, the blocked erfc evaluation is slower than it should be. It is compiled from the generic per-lane array form, and with the block now doubled to 64 elements, part of the block's working state spills to memory on every step of the Chebyshev recurrence. The AVX-512 level has enough registers to hold the whole block from step to step. I want that path to do so, while still returning exactly the same t and exponent values, bit for bit, as the portable path.

Right now erfc_exponent_block_avx512 just calls erfc_exponent<kManyBlock> under the avx512f target. That template works on plain arrays of the block, so the compiler can't keep every group of the recurrence's d and dd terms in registers. Some of them pass through memory at each of the 27 coefficient steps. With kManyBlock raised to 64, a block is eight 64-byte vectors of doubles for each of x, t, y, d and dd. AVX-512 has the registers to hold all of that, but the array form never lets it.

So I'm adding a small template that holds the block as arrays of GCC vector-extension values of Bytes bytes: width = Bytes / sizeof(D) and groups = kManyBlock / width. It loads x with memcpy, which avoids alignment assumptions on the caller's buffers. It computes fabs per lane because there is no vector fabs, then forms t = 2/(|x|+2) and y = 4t − 2. It runs the Clenshaw recurrence from j = 27 down to 1 with each coefficient broadcast once per step and applied across all groups. Finally it forms e = (d·y + c0)·0.5 − x² − dd and stores t and e with memcpy. I keep the exact same operation order and parenthesisation as the scalar form so the results stay identical per lane. This only holds without contraction into FMA, and that still needs checking against the flags the avx512f function is built with.

I only route the AVX-512 entry through it; the portable path keeps the existing template. I'm choosing not to widen the generic lane helpers, since those are shared with other kernels. The template needs kManyBlock to be a multiple of width, which is true for 64 with 8-wide vectors. A test should compare t and e bitwise between the portable and AVX-512 blocks over a whole block. The inputs should include negative values, zero, large magnitudes, infinities and NaN.